The video player fetches our streams from a relay listening on this machine's loopback address. When the user has an HTTP proxy set in the environment (http_proxy, HTTP_PROXY and the like), GStreamer's HTTP source sends even those loopback requests through the proxy and ignores no_proxy. Playback then fails, and the relay's secret path goes to a third party. Loopback addresses (localhost, ::1, 127.x) should always be fetched directly. Every other address should keep using whatever proxy the system would normally choose, so playback of ordinary remote streams behaves as it does today.

Today the engine starts GStreamer lazily in kvlVideoEngine with gst_init_check and builds a playbin with our app sink for video and an audio sink. It sets the uri and leaves the source element to playbin. The HTTP source that playbin picks reads http_proxy from the environment when it is created and puts it in its "proxy" property. Beyond that, it asks GIO's default proxy resolver, and no_proxy plays no part. So a relay address on 127.0.0.1 goes straight to whatever proxy the user has configured.

The fix has two layers. First, in playbin's "source-setup" signal I look at the new source. If it is a URI handler with a "proxy" property and its URI is loopback, I clear that property. That removes the proxy the source took from the environment. Second, the source then falls back to GIO's default resolver, so that resolver also has to answer "direct://" for loopback. Clearing the property alone is not enough, because a system resolver might still return a proxy. Installing a resolver only on the source, if the element even allowed it, would depend on a plug-in detail. A process-wide resolver covers every GIO consumer instead.

For that I register a small GObject type, KvlLoopbackDirectResolver, that implements GProxyResolver. I add it to the G_PROXY_RESOLVER_EXTENSION_POINT_NAME extension point with priority G_MAXINT, so it ranks first. GIO picks its default resolver once per process, so registration has to happen before anything asks for it. That means doing it in kvlVideoEngine's one-time initialiser, just before gst_init_check.

For non-loopback URIs I don't want to lose the user's real proxy configuration. The instance init therefore walks the extension point's list, skips my own type, instantiates each candidate and keeps the first one for which g_proxy_resolver_is_supported holds. It delegates lookups to that resolver. The init runs when GIO creates the default resolver, and by then its modules are loaded, so the list should be complete. If nothing is found, I answer direct for everything. The async path returns direct immediately for loopback. Otherwise it forwards to the system resolver and relays either the result or the error into its own GTask, and lookup_finish propagates the pointer. finalize drops the held system resolver before chaining up.

The loopback check parses the URI with g_uri_parse and compares the host with "localhost", "::1" or a "127." prefix. A null or unparseable URI counts as not loopback, and the source-setup handler then leaves the element alone. I need to confirm that g_uri_get_host returns IPv6 hosts without brackets, so that "::1" actually matches. Sources without a "proxy" property, such as file sources, are skipped. This needs the gio include, and the project's link flags should be checked for gio-2.0, though GStreamer probably pulls it in already.

A test should set http_proxy to an address that refuses connections and check that a stream from the local relay still plays. It should also check that a resolver lookup for a loopback URI yields exactly "direct://", while a remote URI yields what the system resolver would have given. A third case is that registering before gst_init really makes our type the default resolver.